When the solver refuses an input, the status box displays the reason, but a screen reader only picks it up politely, the same way it handles routine news. A blind visitor may never learn that the solve stopped. Refusals should be announced at once, while ordinary progress messages stay polite.

In SolveButtonClick, the reject lambda moves focus to the bad edit, writes the escaped message into Status and shows it, then discards the input and removes the file. Nothing tells assistive technology that this message is more urgent than the "calculating" text that came before it. The status box now renders its role from a flag: "alert" when it holds a refusal and "status" otherwise. So reject should go through ShowRefusal. That call escapes the text the same way ShowStatus does and also sets the flag, so the escaping still happens in one place.

The flag has to be cleared whenever ordinary news replaces a refusal. Otherwise the next "calculating" message would keep the alert role. For that reason I reset StatusAlert right after showing kCalculating at the top of SolveButtonClick. That text is set directly and does not go through ShowStatus. A test should check two things. First, a rejected value yields role "alert" and the escaped message. Second, a later solve click renders role "status" again.